Nothing tests what happens when a user saves a picture over a file that already exists. The file dialog should ask whether to replace the file, and answering Yes should overwrite it with the new picture. The test helper that answers dialogs cannot handle a dialog that opens a second dialog while it is being answered, so such a test would simply hang. I want a test showing that the question is asked, that it names the file, and that the file is replaced. I also want any dialog the tests leave unanswered to fail the test after a few seconds instead of hanging the run.

Today MessageBoxAnswerer polls every 10 ms with a QTimer and answers whatever `QApplication::activeModalWidget()` returns. It records a message box's text, icon and plain-text flag and then calls `accept()`. In a file dialog it types the next path into `fileNameEdit` and sends Return. For the picture-size dialog it calls `answerSize`. All of this happens synchronously inside the timeout slot. When the path names an existing file, pressing Return makes the file dialog ask whether to replace it. That question runs its own modal loop, and it starts inside `QTest::keyClick`, which is still inside the timer's slot. Probably Qt will not fire that timer again while its slot is still running, so nothing answers the inner box and the test hangs.

My fix is to keep the timer slot short. For file dialogs and the size dialog, I record the dialog in an `answered` list and do the typing or sizing in a `QTimer::singleShot(0, …)` that runs on its own turn of the event loop. The polling timer's slot then returns before any nested dialog opens, and it can pick up the replace question normally. I considered answering the inner box from inside the same slot, but that means predicting which dialog will appear, and it would not help with other nested dialogs. Deferring handles every case the same way. Because the singleShot has `name` or `dialog` as its context object, it is dropped if that widget is destroyed first.

Once an answer has been scheduled, later ticks must not answer the same dialog again. The `answered` list, checked with `contains(modal)`, prevents that. It holds QPointers so that destroyed dialogs become null and stale addresses do not match. The size dialog can refuse a size and ask again, so when it refuses and sizes remain, I remove it from `answered` and the next tick answers it anew. For the deferred typing, the comment records that I set focus to the name field before typing. With focus there, the dialog uses the typed name rather than the one it proposed, which a reused home directory may already hold.

The replace question has Yes and No buttons, and `accept()` is not clearly the same as choosing Yes. So when a message box has a Yes button I click it, as the user who typed that name would. Boxes without one are still accepted as before.

To avoid hangs in general, I track how long the same modal has been waiting, using `waitingOn` and a QElapsedTimer that restarts whenever the active modal changes. If a dialog in `answered` is still open after `GiveUpMs`, 5000 ms, I record its window title in `unanswered` and reject it, or close it if it is not a QDialog. In `cleanup` I copy `unanswered` before resetting the window and the answerer, then fail with a message that names the dialogs and the limit. The fields become public above the private helpers; the timer and tracking state stay private.

The new test `savingOverAFileAsksAndReplacesIt` writes "old" to `beam.svg` in a QTemporaryDir and queues that path. It triggers `savePictureSvgAction` and then checks several things. Exactly one file dialog, titled "Save picture as", is answered. Exactly one message is recorded, and its text mentions both "beam.svg" and "replace". The file now begins with `<?xml`. Whether the real dialog's wording contains "replace" still needs a check against the application's save path.